The history-copy tests overlap more than they need to. The check that a lower-case options file is the second choice sits in its own test, even though the folder-option test already sets up everything it needs. The two-opens test also marks the earlier history copy read-only, which protects the copy rather than testing that it is left alone. I want fewer, tighter tests that still cover the same behaviour.

Today `LowerCaseOptionsFileIsTheSecondChoice` builds its own project. It then checks both `FolderOptions::ReadFolder(...).saveHistory == kNever` and that `Prepare` refuses. I plan to fold it into the end of `FolderOptionOverridesTheUserSetting`, reusing `path`, and keep only the `Prepare` outcome, since that is the behaviour users see. One edge case matters. On a case-insensitive file system, writing `quellbrandiren.ini` while `Quellbrandiren.ini` still exists probably just rewrites the same file, so the test would prove nothing about the fallback. I therefore remove `projects/Quellbrandiren.ini` first. Then `savehistory=2` can only come from the lower-case name, and the test should pin down that `Prepare(path, true)` returns false.

In `TwoOpensOnOneDate...`, the earlier `plan.20110305.qbd` copy is set to `owner_read` before the second open. That means the test leans on permissions: an attempted overwrite would probably fail rather than be caught by the content check. A read-only file may also get in the way of cleaning up the temp folder. Without the permission change, the rest of the test has to show that the second open leaves the existing copy untouched.